Confirming an anchor always writes its sketch, Szkick.bmp, into the program directory. Other output of a run is meant to go to the run's own folder. The confirmed anchor sketch should land there as well, and the page and report exports should find it there. When no run folder is given, the program directory should still be used.

At present ConfirmAnchor reads the installed sketch from programDir and saves it with SaveBitmapWhole to AnchorSketchPath(programDir). The results window now hands a run folder to the page source, the RTF and Word exports, the plan and stress sketches, and RunAnchorSelection. The page body resolves Szkick.bmp through PicturePath, which picks runDir for drawn pictures whenever runDir is non-empty. So if the sketch still goes to the program directory, the page would point at a Szkick.bmp in the run folder that was never written. I am adding a runDir parameter with an empty default, so existing callers keep their behaviour. The installed sketch is still read from programDir, and only the save target switches to runDir. I am reusing AnchorSketchPath as it stands rather than changing its signature.

RunAnchorSelection probably needs to pass runDir through to ConfirmAnchor, and that still needs a check. A test should pin three things. First, with a run folder given, Szkick.bmp appears in that folder and not in the program directory. Second, with an empty run folder, the file goes to the program directory as before. Third, when the installed file is unreadable, the error names the installed path.